Every frame is redrawn onto the screen surface and copied to the window again, even when the game draws exactly the same thing as the previous frame. Title screens, pause menus and idle moments all redo the full draw and copy for a picture that has not changed. The wanted behaviour is that a frame which repeats the last one costs next to nothing: it is neither drawn again nor handed to the window again. A frame that differs in any way must still come out pixel-for-pixel as it does today, in both the software path and the 3D path.

Right now the screen image, a DDImage wrapping the display's draw surface or its video-memory back surface, carries out every draw call as soon as it arrives. It goes through the 3D renderer when screen_d3d() returns one, and through the surface blitters otherwise. Then DDInterface::present copies the whole surface to the window. Nothing records what the previous frame contained, so identical frames cost the same as new ones. To skip that work, the screen image has to hold each draw back until it is known whether the frame matches the last one. That means recording the operation, its source image and its arguments, and comparing them with the last frame's record.

I want the holding back on the screen image itself and not above it in the game's draw layer. Every path already funnels through DDImage: fill_rect, the line draws, picture draws, spans and fill_polygon_3d. The image gets a pointer to a frame memo that the display owns. Each drawing entry point puts its arguments into the memo and asks it to hold the draw. If the memo declines, the entry point draws right away under a guard so that the recursive call goes through. Later, replay() has to perform a held draw from the arguments the memo kept, which means the header needs a FrameArgsReader and a FrameOp forward declaration.

Some edge cases need handling. Span draws can carry a mask, and put_span_mask has to copy the mask bytes under the spans' own box, refusing when there are too many to keep. The memo also needs to know which pixels a draw touches and which it fully overwrites. float_bounds cuts a float box to the clip and to the image, and takes the whole image when the box is not finite. clipped_cover cuts a rectangle to the image, using int64_t sizes so overflow cannot occur. opaque_cover covers picture draws that make their area opaque whatever was there before. The memo also needs to snapshot and restore the screen pixels. save_screen_pixels and load_screen_pixels do that through a shared row walker, with_screen_rows, after the 3D device's queued drawing is done. Both return false when there is no surface or the sizes differ.

Other parts change as well. The display has to create the memo alongside the screen image and reset it whenever the screen image is rebuilt or released. present must finish the frame and skip the copy when the frame repeated and the window's place and size are unchanged. The 3D test draws on the surface, so the memo has to forget the last frame afterwards. set_3d becomes out of line, probably for a similar reason. Anything that writes to an image behind the memo's back, such as get_bits, create, or destruction, has to report the touch, because a source picture that changed invalidates the match. Tests should check three things: a repeated frame skips both the drawing and the copy; a changed frame, including one where only a source image's pixels or a mask changed, produces the same pixels as direct drawing; and rebuilding or toggling 3D never lets a stale frame count as a repeat.